The roster, the save file and the menu are tangled together. The save-file code reaches straight into the roster, the menu's state and a separate table of held bodyguards. Dismissing the builder's preview bodyguard also resets the menu's builder choices. A held bodyguard, meaning a saved one whose model cannot be used at this start, is tracked apart from its slot, so it is easy to get out of step with hires and dismissals. The save file should deal only with the values it stores, and the roster should own its slots, including held ones. The file format and the behaviour players see must not change.

Today `BodyguardRecord` has no member defaults. A free slot is the `CLEARED_RECORD` constant, which spells out twenty values in order, and `ClearRecord` copies it. The save file's `FieldAt` maps each of the 43 file positions directly onto `roster[...]` fields or onto `formationMode`. Its `SlotValues` asks `RecordStillHeld(slot)` in a separate `heldRecords` table, and it also clears that table's `held` flag as a side effect of saving. So the persistence code depends on the roster, on the menu state and on the held-record module. `DiscardBuilderBodyguard` in the dismissal code takes the builder's three tracking ints by reference and also resets `builderOutfit`, `builderSidearm` and the other builder fields. Because of that, dismissal code includes the menu state.

I'm turning the dependency around. The save-file module will know only a plain description of its contents: six values per slot for seven slots, then the formation. It will read into or write from that description, and the roster header includes it. The roster then owns `SaveRoster` and `LoadRoster` and copies loadouts to and from its records. Held state moves into the record itself, as a flag plus the saved loadout. With member defaults on the record, `ClearRecord` can assign a default-constructed record, and a dismissal ends the hold without anyone having to remember a second table. A hire into the slot should end it too. That means the hire path needs a look, so that it starts from a cleared record or resets `held` itself. I also want `formationMode` declared next to the roster, starting as the automatic choice (11, one past the game's formations 0 to 10). The group name used for hired bodyguards sits beside it in the same header.

Keeping `FieldAt` pointed at the live roster and only moving the held table would be smaller. But the save code would still include the menu and roster headers, and saving would still quietly edit held state. A separate content struct costs one copy per save or load, which is trivial for 43 values.

For the builder, I split deleting the bodyguard from resetting the menu. `DeleteBodyguard(slot)` does the ownership, delete and move-away dance and then dismisses the bodyguard. A slot outside the roster is a no-op, which also covers the old `lastSpawnSlot == -1` early return. Callers in the menu must now reset the builder fields and the last-spawn trio themselves, whether or not they delete the ped. Every current caller of `DiscardBuilderBodyguard` needs updating, including those that passed `deletePed` false. I'm also adding a hire that targets a given free slot. Restoring saved bodyguards probably needs that, so each one lands back in its own slot and held lines stay where they were.

There are edge cases. "Loads as far as it goes" has to survive. `LoadRoster` seeds the content from the current records and `formationMode` before reading, so values the file never reaches stay unchanged. The old static assert comparing `int` with `std::int32_t` goes away. `formationMode` stays an `int` and is copied by value, so nothing depends on the two types being the same. A new static assert ties `ROSTER_SIZE` to the file's slot count.

Tests should cover several things. A save and load round trip of all 43 values must keep the same order as before. A held slot must save its held loadout and not the record's cleared fields. `ClearRecord` must drop `held`. A short or missing file must leave the untouched fields as they were. `DeleteBodyguard` with -1 or 7 must do nothing.